Pinging the server list takes far too long once the list is large. Servers are pinged strictly one after another, so every server that never answers spends its full per-server wait before the next one starts. With lists of hundreds or a thousand servers, a modest share of silent ones makes a refresh drag on. Pings should run side by side, up to a limit on how many are in flight. Each server should get exactly the level it gets today, and the log should read exactly as it does today. Round trips should also stay honest when the application's main thread is busy.

Today `runOnce` walks the servers in order. Those without a host get a `none` entry, and each of the others goes through `pingServer`, which waits for that one ping before moving on. The probing thread blocks on the run's `completed` semaphore, while completions append to `results` on the main thread. Everything hangs off the single `SimplePingClient::instance()` and its one current pinger. The run time is therefore the sum of per-server times, and a silent server costs a whole `m_perServerBound`. That is the cause. The list is long and mostly answers, but the silent entries serialise their timeouts.

I'll give each ping its own pinger and let up to a capped number run at once. The cap is snapshotted with the source and the bound under `m_mutex`, and a setter clamps it to at least one. A run object set up on the probing thread before any ping starts records results by list index. The probing thread waits, one ended ping at a time, on a semaphore, and still gives up if the application is quitting. Firing everything at once is not an option: each ping holds a socket, and a thousand sockets at once is a burden on the host. Keeping results by index means `pings()` comes out in list order regardless of which ping finishes first. The log lines must also be emitted in list order, so a slow early server holds back the lines of faster later ones.

Several things follow. Two living pingers must never share an identifier, or they would read each other's replies. The same address listed twice, as with the two "Twice" entries, makes this concrete. The pinger should also refuse to share its port with another program's ping socket. Each ping's bound has to start when that ping starts, not when the run starts; otherwise later rounds under a small cap would time out unfairly. With many pings the main thread is busier, so a reply read late would inflate the round trip. The time should be taken when the reply arrives, probably from a kernel receive stamp, though that path still needs a look.

The tests that fished out `SimplePingClient::instance()->pingClinet()` no longer make sense. They will look at the open ping sockets in the namespace instead. In `unexpectedDatagramEndsThePing` I put the answering server first, so that its log line marks the moment when the silent server's socket is the only one left. The stray datagram then goes to that socket's identifier. The child-process helper for the quit tests likewise treats any open ping socket as "the run has started".

New tests should pin down several things. Running a mixed list at a cap of one and at the default must give identical pings, identical log messages with timestamps and round trips masked, and one notification per run. That list mixes answering, silent, hostless, unroutable, named, ported and duplicated entries. The mixed list must also give exactly the expected levels. With `2 * cap + 1` silent servers, the most sockets ever open at once must equal the cap. That checks both that the cap is never exceeded and that it is actually used.

A delayed echo responder lets me check bounds. A late answer within its own bound counts. One beyond the bound gives `none` and no log line. Eight servers under a cap of two still all answer within a 200 ms bound, even though four rounds take longer than that. Another test puts the slow server first and checks that its line still precedes the fast one's. Finally, a loopback ping whose reply lands while the main thread sleeps 200 ms must still rate `excellent`.